The settings dialog has no way to choose the interface language. A user who wants a different language file has nothing on the General page to pick it with, so the choice made when OK is pressed is never stored. The dialog should offer the available language files in a drop-down, show the current one, and save the choice on OK. The dialog also finds its controls and database columns by loose string names, which can drift from the settings table. The dialog's controls should follow the settings columns as the store declares them.

Today the dialog binds its controls with string column names. boundEdit and boundCheck take a const char* column and a separate object name, boundEdit also an optional writes flag, and setColumn and intColumn take a QString. FormActivate reads the up-down positions by literal names such as "iACTimer". Nothing ties those literals to the settings table, so a typo only shows up at run time. Other callers and the tests now pass Setting enumerators to Get/Set, so the dialog should do the same. I'll include the settings-columns header and change setColumn and intColumn to take a Setting, resolving it through SettingColumnName. boundEdit gets a short overload that takes only the column, and I'll add boundUpDown, so the column's declaration supplies the name and limits. The long form of boundEdit stays for the cases that need their own name or read-only binding.

For the language, I'll add lLang, lLangNote and a plain QComboBox cbLang to the General page. They don't need a DataComboBox, because the list comes from the files found, not from a column. The work splits three ways: build the choice, load it in FormActivate after loadControls, and store it on OK. I'll also keep languageShown_, the language shown when the edit began. That lets storing skip writing when the user didn't change it, and it covers a language file that is no longer present.

ownsWindow goes away. The constructor now hands deactivation to a watcher object that ends the edit when another window of the program activates. It ignores the dialog's own boxes through the childDialogs_ count, and other applications don't end the edit either. Tests should check that column-typed reads still see the dialog's uncommitted edits until cancel. They should also check that the language choice survives OK and is discarded on Cancel.